The game's rules and time costs are scattered as bare literals across the files. The walk cost, look cost, purchase costs, top clothes level, condom price and winning cash are each repeated in several places. I want them defined once and shared, so a rule can be tuned in one place without drifting out of step elsewhere.

In this file, DayGoesOn treats the day as over once TimeLeft drops to 1, using a hard-coded 1 against kDayUnits. The two speak commands, for Sheinen and for Pete, each charge a bare TakeTime(1). The same "1" also means a single look or step in the menus and at Pete's. Pete's, the agent hiring and the location menu each keep private copies of limits and costs, such as kPurchaseCost, kTopPiece, kWinningCash and the hire and talk costs. That makes a tuning change error-prone.

I'll move these into one shared rules header and give the time costs a time_cost namespace: kLook, kWalk, kPetesPurchase, kHireAgent and kTalkToWomen. The "day is over" threshold becomes a named constant alongside kDayUnits. The values must stay identical: a look still costs 1, and the day still ends when TimeLeft is 1 or less. This is a pure rename, so the behaviour must not shift.

The display.h include looks unused here, so I'll drop it. Whether the rules header reaches this file through an existing include still needs a check.

A test should pin down that DayGoesOn returns false at TimeLeft 1 and true at 2. It should also confirm that each speak command still deducts exactly one unit.